Pages that use the JavaScript bridge have no way to reach the desktop shell. They cannot show a desktop notification, and they cannot put an icon with a menu in the system tray. Apps that run in the background, or that need to get the user's attention, need both. Scripts should also learn when a notification is clicked or closed, and whether a tray is present.

Today the API class has slots for frames, widgets, downloads, thumbnails and so on, but nothing for notifications or the tray. I'll add public slots for `notify` (title, body, icon, and script callbacks for click and close), `setTrayIcon`, `setTrayMenu` (taking a QVariant list of entries), `removeTrayIcon` and `isTrayAvailable`. They will live in a separate source file, xjavascriptapi_desktop.cpp, in the same way the other feature groups are split out. I'll forward-declare `XTrayIcon` and keep it lazily as a pointer member, like `m_downloader` and `m_thumbnailer`. Then nothing is built until a page asks for it.

Notification callbacks are given as strings and held per notification id in a `QMap<uint, NotificationCallbacks>`. The notifier probably reports ids when a notification is clicked or closed. I'll connect to those signals once, through `watchNotifications` with a `m_watchingNotifications` guard, instead of per call. `notificationEnded` runs the right callback and erases the entry. The map must not grow without bound, so the oldest entries are dropped past the notifier's limit. Tests should check that a click fires only `onClick`, that ids are removed after they end, that the map is pruned, and that the tray calls return false when no tray exists.